The CLMH fingerprint of a parsed value is now computed by a faster path. It batches the hashing, remembers atoms it has already seen, and keeps a table of occurrence counts. The existing tests compare small values against each other for order, multiplicity and text, but nothing checks the fast result against the plain definition on data shaped like real records. We want assurance that the optimized result is exactly the definitional one, bit for bit. That should hold on large repetitive inputs, and it should keep holding when values are hashed one after another on the same thread.

Today the tests only compare Clmh::of_value results with each other. Those tests catch a broken equivalence relation, but they miss an optimized path that agrees with itself while drifting from the definition. The definition itself is simple. Walk the value with atom::walk, then take each atom's kind-tagged text (kind + 1 as a prefix byte). Its occurrence index n counts how many earlier atoms have the same tagged text. XOR term(kind + 1, text, n) into a 32-byte accumulator. I want that spelled out in the test as a slow oracle. It uses a linear find_if over a vector of digests for the counts, so it shares no code with the memo or count table it checks.

The input has to exercise every shortcut. Records with a fixed key set repeat keys and values, which gives memo hits. Ids vary, which gives misses. i % 97 feeds the same text in as a key ("7" appears as a key too), a string and a number, so the kind byte must separate them. Paths differ only in the middle, which probably catches a memo keyed on prefix or suffix. Long x-runs of 60 to 68 bytes are probably long enough to push hashing onto its streamed path, though I still need to check the actual threshold. With 1500 records there are enough distinct atoms to make the count table grow several times. Booleans and null cover the remaining kinds.

The other risk is state left on the thread. If the memo or counts outlive one call, a second value would start from stale counts. So I hash the big value, then a small one that reuses "k", "running" and a repeated 1, then the big one again. Each result must match the oracle.

The oracle needs std::find_if, hence the algorithm include. Hashing the tagged text with digest::of only serves as the count key, so collisions among atoms are harmless in practice. Since the check is exact equality of the whole Clmh, a single wrong n or kind shows up as a mismatch.